Reading back an ncdu scan reads the whole file twice: once to check it and once to load it. A large or heavily compressed scan therefore takes twice as long. From a pipe, a FIFO or standard input, a writer that goes quiet blocks the read, so Cancel goes unseen and the window freezes. While the scan loads, progress shows nothing useful. The scan should be read once, as it arrives. A file that is not a scan should be refused at its first bytes. Cancel should work while a pipe is silent. Progress should show the bytes read and the directory being read.

Today `NcduImport::Check` opens the input through `ScanInput::Open(path, stop_)` and runs a full read into a null sink. `Begin` then builds a second `Reader`, whose constructor calls `input.Rewind()` and reads the same bytes again. The window's `OpenScan` even does its own `Check` before showing the scan. The reader pulls bytes with `std::fread` on the input's `FILE*`. The stop is asked only between pieces, so a pipe whose writer stalls blocks inside `fread` and the stop is never looked at. For a regular file the double pass costs time. For a pipe it forces the input to hold everything so it can rewind.

I want one pass. `ReadHead` drops any old reader, calls `input_.Open(path)` afresh and reads from wherever the input is. The file is refused at its first bytes if the head is wrong. An error found deeper ends the run the way a walk's error does, with outputs abandoned and the host's stores untouched. `Check` becomes just `Begin` plus `Run` into the null sink, followed by `input_.Close()`, and the window's pre-check goes away. To keep stops visible, every raw read goes through one helper. It loops on `WaitReadable(kStopLookSeconds)` (50 ms), asks `stop_` each time the wait runs out, throws `Stopped` if asked, and only then calls `input_.Read`. `Fill` and `FillRaw` both use it.

I could have moved the reading onto a thread, but a timed wait keeps the reader single-threaded and needs nothing but polling from `ScanInput`. `ScanInput` has to offer `Ready`, `WaitReadable`, `Read`, `Close`, `BytesRead` and `Size`. I need to check what it has and add the rest. For the event-loop caller, blocking even 50 ms per byte is wrong. So `Walk` returns `kMore` when `waitForInput_` is false and `Reader::Ready` says no byte is buffered or can be read without waiting. `Ready` also counts compressed bytes still in `stream_.avail_in`. `Run` sets the flag to true, so `Check` and batch use still block. `WalkRun` sets the flag off and, while waiting, sleeps in `import_->WaitForInput` rather than its wake object, so a signal can cut the sleep short. Progress gets `InputBytes`, `InputSize` and `CurrentPath`, the last taken from the open level's path length.

There are edge cases. A pipe may hand over the gzip magic one byte at a time. If the first fill brings exactly one byte, I read once more before testing for `0x1f 0x8b`. A stop before the root is read has changed nothing, so `WalkRun` must not reset the tree when importing. `Release` also has to drop any fresh tree or file store it made, and clear the pointers that point at them.

Since the pass now happens once and live, the per-byte cost matters more. `PeekToken` can skip whitespace straight in the buffer, keeping `line_` and `column_` right. String reading can append runs of plain bytes up to a quote, a backslash or a newline in one go, and still check `kNameLimit` after each run. Digits can advance `pos_` and `column_` without `Take`. `Take` itself can fill directly instead of going through `Peek`. `ReadInfo` can keep the name string's capacity across items.

Tests should pin down several things. A FIFO whose writer stalls must end with `Stopped` soon after the stop is set. Gzip fed one byte and then the rest must be recognised. A non-blocking `Step` on a silent pipe must return `kMore` without waiting. Error line and column numbers must stay as before across whitespace, strings and numbers, including strings split across buffer refills. An over-long name must still be refused. `Check` must leave the input closed. A cancel before the root must leave the shown tree as it was.